The grey-image routines (normalise, threshold, local threshold and Gaussian blur) now take vector steps on wide rows. Today's tests use only tiny or narrow images, so those paths are barely exercised, and nothing checks that they give exactly the same bytes as the plain arithmetic. Where a processor has 32-byte steps, the 16-byte and plain paths are never tested on it at all. I want tests that pin these routines to their exact integer rules on images wide enough for the vector paths. Where it matters, they should run with the wider steps both on and off.

The current tests check each routine on very small inputs. Normalise is checked on a 16-pixel uniform image and a short stretch. Threshold is checked on a 5x5 uniform image and a 4-by-1 row. Local threshold is compared with the literal running-window rule on sizes up to 200x17 filled with random bytes. Blur is checked on a uniform image and a white 6x6 image. None of these is wide enough, or varied enough in level, to reach every lane and tail of a vector step. Random bytes also cluster the window means near the middle, so the extremes of the local-threshold comparison go unexercised.

There is a second gap. On a machine with 32-byte steps, the 16-byte and plain paths never run. I am adding a public switch, on by default, that tells the routines whether they may use the wider steps. A small test helper, withAndWithoutWideVectors, runs a check with it on and then off, traces which case failed, and turns it back on afterwards so later tests are unaffected. An ASSERT inside the check only returns from the lambda, so the reset still happens. I am wrapping local threshold and blur in this helper, because their windowed sums are where lane width matters most.

For normalise, the rule is (v - low) * 255 / (high - low) with integer truncation. I build a one-row image over a byte vector holding every level from low to high, three times over, so the wide path sees each level. I step low by 17 and try every high above it, comparing the whole buffer against the integer formula. Any rounding or reciprocal-multiply shortcut in a vector path has to match this truncation exactly, for every range.

For threshold, I take a 97x13 random image. I compute the limit the way the rule reads: the integer mean, floored through integer division, then times 0.8 as a double. I check that every pixel above the limit becomes 0 and every other pixel becomes 255.

Local threshold gets two larger sizes, 300x64 and 600x600, filled with a swept pattern built from x*7 + y*3 + (x*y)%11 modulo 256, so windows see a wide spread of means. Blur gets a new exactness test across four images. A 101x9 random image covers ordinary data. A 70x6 all-white image gives the largest sum, 273 x 255, which does not fit in 16 bits and so catches any lane that is too narrow. A 261x7 image holds descending levels, and a 133x20 swept image adds varied structure. Each output pixel is compared with the 5x5 kernel sum divided by 273, and the failure message carries the width and position.

Elsewhere, the header declares the switch, along with an uninitialised create for routines that write every pixel. The routines themselves still need a look to confirm they honour the switch from any thread. The benchmark should also reset in-place inputs each round and give OpenCV a fresh output, so both sides are timed alike.